The test that checks an interrupted run leaves no file is flaky. It sends Ctrl+C to the runner after a fixed one-second sleep. On a slow or loaded machine the runner may not yet catch interrupts by then, so it dies the wrong way and the test fails. The test should pass however slowly the runner starts.

Right now AnInterruptedRunLeavesNoFile starts the runner in the background under sh, sleeps one second, sends SIGINT to its pid and waits. It then expects exit status 130 and the "interrupted; no output was written" message. The one-second sleep is a guess. If the runner has not yet installed its interrupt handling, the signal kills it by default, so the status and output are wrong. A longer sleep only makes the race rarer and the test slower. What I want is a signal that comes from the runner itself. It creates a working folder under the temp directory, and by then it handles interrupts, so I wait for that folder instead of a fixed time.

I make a tmp directory inside the test's own path and pass it as TMPDIR to the runner only. The shell then polls every 0.05s until `ls -A` of that directory is non-empty. It also stops polling if `kill -0` shows the process has already exited, so the loop cannot hang if the runner dies early. The expectations stay as they are: status 130 and the message. I should check that the runner really does make its folder through TMPDIR and arms its handler before doing so.